Our shared-memory layer offers only acquire loads and release stores for words that other processes read or write concurrently. Many such words need no ordering of their own, so writers fall back to plain assignments or raw __atomic calls. Those can tear or be reordered, and they hide what order each access relies on. We want every concurrent access to a shared word to go through a named helper that states its ordering, including whole-but-unordered access and a compiler-only barrier. We also want a build-time guarantee that these accesses never use a library lock, since other processes map the same pages.

Today the memory helpers hold load64/store64, load32/store32 and load16/store16, which are acquire loads and release stores, plus fenceAcquire and fenceRelease. The comment above them only says that a reader who sees a published word sees what came before it. In the nimbr writer's layout, fields such as capacity, window, mapSize, shrinkState and the shrink sequence numbers are stored with plain assignments. Readers in other processes read them between two generation checks. A plain store is not guaranteed whole, and nothing at the call site says where its order comes from. Making each one a release store would cost more than needed and would still not say why.

So I want a second family of helpers: relaxed loads and stores at 64, 32 and 16 bits. They are whole but unordered. The comment should say that their order comes from elsewhere: a later release store or fence, a seqlock check around them, or nobody needing it. Each caller says which. On x86 and aarch64 they compile to ordinary mov/ldr/str, so switching costs nothing. I'll also restate what each fence orders, because callers now cite them by the access on the other side. For example, the Q4 comments in the nimbr layout pair the writer's release fence with the acquire fence in NimbrReader::next and resync.

The lock-free question matters more here than in a single process. If an __atomic access at some width fell back to a libatomic lock, that lock would live in one process's memory and give other mappers no exclusion at all. I'll add static_asserts with __atomic_always_lock_free for 8, 4 and 2 bytes, so an unsuitable target fails to build rather than misbehaving silently. Alignment is the formats' job; the comment notes that they assert their offsets.

I also want fenceCompiler, an __atomic_signal_fence. It fits where the only observer is the next writer after this one has crashed, for example the critical bit (S7 in the slot file contract). That writer takes over through the kernel's lock, which makes every store the dead process executed visible. Only program order matters there, so an instruction-level fence would be wasted. Which call sites end up using fenceCompiler still needs a look.

The callers change along with this. The nimbr layout moves to storeRelaxed32/64, and tombstone keeps its release store with a Q1 comment. The slot table gains an S1–S7 contract, and the Zolm writer gains comments tying shrink and move to S2 and W5/W6. The helpers can be tested within a single process by checking round-trips at each width. The static_asserts pin down the lock-free requirement at compile time. Cross-process ordering is better covered by the existing reader/writer stress tests, run on both x86 and aarch64 if we can.